Before sending the text typed in the first box, a user cannot tell how long the send will take in the current coding and speed. They also cannot tell which characters the coding cannot carry. The main window should show that estimate and those warnings at its foot, so surprises are caught before sending.

Today the main window shows Texte1 and the menus of codings and speeds, but nothing says what sending that text will cost. The durations follow from the shared state: typecodage, facteurvitesse and nbmesures. I want a status-bar label, recomputed whenever the text changes. It also has to be recomputed whenever choisitvitesse, choisitcodagelent or choisitcodagerapide change the state, so those handlers each call the new update. When the text is empty or no coding is chosen, the label clears. The send and receive routines probably use Texte1 read-only to display the received code or the text going out. While that happens the estimate must not chase that text. So I skip the update when Texte1 is read-only.

Nothing emits a signal when read-only is lifted. Rather than touching every routine, I watch Texte1 with an event filter for QEvent::ReadOnlyChange. The estimate returns on its own when the box is handed back. Tests should compare the estimated duration with the light the send routines emit on the virtual bench, for each coding and several speeds. They should also check that untransmittable characters are listed, for example accents and symbols in morse.